Several source files each declare their own private deleter for blocks from the block allocator, and each repeats the same two-call size-query-then-copy output logic. The copies drift apart. Give them one shared owning handle for allocated blocks, so that every caller releases blocks the same way.

Right now the PEM decoder and the certificate parser each define a file-local BlockDeleter in an anonymous namespace. One takes std::uint8_t* and the other takes void*, and the parser also adds a Block alias for std::unique_ptr. Both deleters just call ReleaseBlock. The copies are small, but they already differ in signature, and any new caller would add yet another. The natural place for one definition is the header that declares AllocateBlock and ReleaseBlock. That is why I am putting BlockDeleter and a UniqueBlock alias there, with the deleter taking void*, so it works for any pointer type the unique_ptr holds. The header then needs <memory>.

The callers drop their local deleters, and the now-unneeded <memory> includes, and switch to UniqueBlock. I am also moving the repeated null-output and buffer-too-small branches into a shared TwoCallCopy helper. It has to keep each caller's distinct reported length, for example the name text reporting its length without the terminator. A test should check that a UniqueBlock releases its block, and that each two-call path still returns the same sizes and codes.